After an uninstallation, the product's folder can still hold leftovers, such as an uninstaller queued for deletion at the next start, "*.old" or "*.part" files, INI files or logs. When the user picks that folder again, setup treats it as the user's own and installs into a nested "YexoShow" folder. A folder holding only the product's leftovers should be used directly and count as the product's.

Today ProductInstallDir keeps the chosen folder as it is when it does not exist, and otherwise in three cases: it has a tevela.exe, it is marked owned, or a local IsEmptyFolder helper finds nothing but "." and "..". Any other content makes it fall back to a "YexoShow" subfolder. The real uninstaller leaves "Uninst.exe.error" queued for the next start, so the folder it just emptied no longer counts as empty. Setup then nests a second folder and never removes the leftover.

The base library is getting IsProductsFolder. It covers the registered installation's folder, a marked folder, and one that holds only product files and their leftovers. An empty folder is one of those. I drop IsEmptyFolder and use that function, keeping the tevela.exe check. The header comment has to describe the broader rule. Tests should cover a folder with leftovers only (kept), a mixed folder with a user file (gets "YexoShow"), and a registered folder. The installer also needs to clear the leftovers from the folder and mark it.